When a dial-out call fails today, the console gives no reason and the call is not tried again soon, so a bad line or a silent logger means waiting for the next regular call. The call can fail with no CONNECT, a BUSY line, a logger that never answers HELLO, or a line that drops mid-download. In each case the recorder should hang up, print "Call failed: <reason>; trying again at <time> (n of 3)", and try again 10 minutes later. That retry should fetch the missing records once each, and the regular schedule should then resume. The modem simulator should also be able to play a logger that ignores HELLO, and its help text should list that fault.

The whole-call tests in this file run the dial-out worker on its own thread against the modem simulator on a pseudo-terminal linked as COM5. They check batches of five records, the log, the stored last record, and the resume after a dropped line. Nothing yet pins down what happens when a call fails outright. The worker-level tests are gaining a data-driven case that a failure is reported after ">ATH", with the retry time and "(1 of 3)". That case runs against a scripted fake modem. I want the same behaviour proven end to end, through the real port and a separate simulator process, where the timing and the byte stream are real.

I plan one data-driven test with four rows, one per fault the simulator can inject on the first call only (the "@1" suffix). The faults are no-answer, no-hello, drop=7 and busy, and each has the reason text the worker prints. Two of them are silences. The recorder waits 120 s for CONNECT and 60 s for a reply to HELLO. The rig runs on a manual clock, so for those rows I wait until the console echoes what the recorder last sent, ">ATDT 555 555555" or ">\r\nHELLO". Then I shift the clock by the timeout plus a second. Shifting before that echo would let the clock jump before the worker has even started waiting. Busy and drop need no shift.

After the first call ends I check three things: the failure line with the exact reason, the "(1 of 3)" count, and the next call the remote side reports. The failure is printed only after the hang-up, which goes "+++", "ATH" and close in two-second steps. So I do not expect the next call to sit exactly 600000 ms after the moment I read the clock. I accept more than failed_at + 590000 and no more than failed_at + 600000. That is tight enough to rule out the regular schedule and loose enough for the hang-up steps.

Then I shift the clock by ten minutes and let the second call finish. The stored record must be 12 and the rig must have seen 12 records. The log must have 13 rows, a header plus rows 0 to 11 in order, which proves the drop=7 retry resumed at record 7 and did not fetch 0 to 6 again. "Call failed" must appear exactly once, so a successful retry adds no failure line. Finally the console must show "Next call Mon 8 Jan 2024, 12:00:00", so the worker has returned to its schedule and is not stuck in retry mode.

Other parts need changes too. The simulator must accept a no-hello fault, one that leaves HELLO unanswered, and its help must list it. I am adding "no-hello" to the words the help test looks for so the two cannot drift apart. In the worker tests, no_connect_hangs_up_in_two_second_steps used to assert that the output ends with "Abort..". With retries on, the failure line now follows that text. That test should run with retries set to 0 and check that the output contains "Abort.." rather than ends with it.

I am also extending the file's header comment to say that a failed call explains itself and is tried again 10 minutes later, so the comment still sums up what the file covers.